When the program starts while another running copy has the database locked, opening it simply fails. The failure is reported and the program carries on without data. The user should instead be able to try opening it again once the other copy lets go.

Today main builds the TDataModule2 from the data folder that platform::DataFolderFor picks, either beside the program or in the user's data folder, and it shows any notice that call produces. It then opens the database inside platform::RunGuarded. Any failure, including a lock held by another copy of the program, ends up as one report, and the window opens with no database. That is right for a truly broken file. For a lock it is wrong, because the lock is temporary and a retry would probably work.

I am moving the open into an app::OpenDataModule helper so main stays short and the retry loop lives next to the other app code. That helper keeps the report-and-continue behaviour for other errors. DataFolderFor will also take store::kDatabasePassword, probably so its folder checks can open the database file. Both signatures need matching changes elsewhere. A test should pin down that a held lock offers a retry, that a retry after release succeeds, and that a declined retry still leaves the program running without data.